The split run calls the platform's message box and event pump directly, and its texts are spread across the code. The run cannot be driven or checked without a real window. Messages shown during a run should go through the window's view, and every user-visible text of the split should sit in one place, exact to the character.

Today runPieces shows its own refusal through platform::msgBox and pumps events with platform::doEvents. The only way to exercise a run is with the real window and real dialogs. The texts are also scattered: the run writes "Reading..." and the piece-done status inline, and the form writes "Operation Complete" inline. I am adding tell and doEvents to RunView, so a test view can record messages and skip the message loop. In the form's view adapter, tell forwards to platform::msgBox and doEvents forwards to platform::doEvents. That means including the message-loop header here and no longer in the run.

The texts move to a messages header. The form then uses split::kStatusComplete in place of the literal, and it draws the success messages from that header instead of names.h. I keep the form-side msgBox for the final success message because it sits outside the run. A test should check that a stub view receives the capacity refusal with the critical icon. It should also check that the status strings match exactly, for example "File 3 Done! Reading...".